Records of the query kinds (Text Term, Formula, By Form, Uses Form and Topic) can be dumped, but they cannot be composed back from a readable description. Only their fixed fields are covered. The texts, formula length, assist fields, form names and topic data that follow are not written, so these records cannot be round-tripped. Each of these kinds should build from its description. The counts and lengths the dumper reads should be filled in, and values that cannot be stored should be refused with a clear message naming the field. The sample-record round-trip test should then cover these records as well.

Today the query record kinds in `kKinds` are plain `kind::Fixed` entries. Some have a body dumper (`TextTermBody`, `ByFormBody`, `UsesFormBody`, `TopicBody`), but none has a composer. Formula has neither. The composer can fill the fixed part of each record from a description but knows nothing of the variable tail: the term texts after byte 48, the assist fields and form name of By Form, the form names of Uses Form, and the topic data after 12. The counts and lengths the dumpers rely on are also left unset. I want each of these kinds wrapped with `kind::ComposedBy` and a small compose function that mirrors its dumper.

For Text Term I take the "text" list. It may hold at most `kTextTerms` entries, ten by the comment. Each length goes as a 4-byte value at 8 + 4·i, and the texts are appended after the fixed 48 bytes. An empty text has to be refused: its stored length would be 0, and the dumper would probably take that as no term at all, so the round trip would lose it. For Formula, the formula bytes come from the generic fields. All that is missing is the 2-byte length at 8, which is the cursor minus 10, capped at 0xFFFF. I only write it when the description has no explicit "formula-len", so a deliberately odd length can still be described.

Uses Form has a fixed size of 8. After it I append a 2-byte count plus a 2-byte length per name, which places the lengths at 10 + 2·i as the dumper expects, and then the names themselves. The count must fit in 16 bits, and so must each name's length. Topic takes optional "data" as hex, writes its length at 10 and appends it. Data longer than 0xFFFF is refused.

By Form lives beside `ByFormBody`, so its composer `ComposeByForm` goes in that file and is declared in the same header, next to the dumper. That header then needs `<string>` and a forward declaration of `RecordComposer`. ComposeByForm writes the assist-field count at 8. For each field it takes operator (from `kAssistOperators`), value-data-type (from `symtab::kItemTypes`), a 2-byte spare, field-name and value. It rejects any unknown member through `AllTaken`, then appends a `kAssistHead` header. The header holds the field's total size, the operator, the name and value lengths, the type and the spare, followed by the name and value. Operator, type and total size must fit in 16 bits, and spare must be exactly 2 bytes. After the fields, the form name goes through `Rows` with a text field whose length sits at 10. That reuses the generic text handling rather than repeating it by hand.

I considered leaving these lengths for the user to give by hand. I chose not to, because a description dumped from a real record would then need hand-kept lengths, and any edit to a text would break the record. Deriving them keeps the description as readable as the dump. Every failure goes through `c.Fail` with a path such as `.text[2]` or `.assist-field[0]`, so the user can see which entry is at fault.

The round-trip test over the sample records should now cover these kinds, so I'll raise its floor from 30 to 43 records. The test's display check also needs two relaxations. A text-or-formula part given as `{"formula": …}` shows as the formula in braces. A list of texts may show quoted on the line after its label rather than space-joined. The test should pin down that each sample builds and dumps back the fields it was described with. Cases still worth adding are an eleventh text term, an empty term text, and a By Form field with an unknown member.